When the phone trace is turned on in settings, it records library calls but gives no sign of which menu command or button started them, so reading a trace means guessing where each command begins and ends. Each command should appear in the trace by its caption: a line when it starts, and a closing line carrying the last message it showed.

Today CommandContext holds only the app state, the phone link and the Ui. RunCommand takes only the context and the command body, so there is nothing to name it by and nowhere for command-level lines to go. RunCommand already has the right hook: CommandScope sets commandRunning on entry and clears it on every exit, exceptions included. If the trace's begin and end lines live in that scope, a command that throws still gets its closing line. A command ignored because another is running returns before the scope exists, so it writes no lines at all.

I'll give the context an optional PhoneTrace pointer, defaulting to null so that callers and tests without a trace don't change. RunCommand gets a name parameter defaulting to "command", and TForm1 passes each action's caption. Because the scope keeps a string_view, the name has to outlive the command; the captions are string literals, so they do. A test should pin down the begin and end lines on normal completion and on an exception, and check that an ignored nested command writes nothing.